The XY view's tooltips are incomplete and partly wrong. Hovering the jump or search marker in the upper strip, or the zero-position marker, brings up a cursor tooltip instead of anything about that marker. A trace-mode cursor shows only its name and graph, with no position. The X and Y gauges show no tooltip at all. The marker tips should give the marker's time and sample number, a trace cursor its time and sample, and a gauge the channel it plots. The zero-position marker should give no cursor tip. Separately, the XY view keeps its own private copy of the colour menu table and should use the shared one.

Today `CXyView::GetToolTipText` treats the cursor line, the upper strip and the side strip alike. It gives up only when a strip hit has `sub == 0`, so every other strip sub-part falls through to the cursor text. That includes the jump marker (sub 4), the search marker (sub 5) and the zero-position marker (sub 3). Each of them gets "Cursor A/B : …", built from the hit index, which has nothing to do with the marker. Only the cursor handles, sub 1 and 2, should produce that text. The gauge parts have no case in the switch, so they return an empty string. For the cursor text, only volt mode (`GetCursorMode() == 0`) adds a value. Trace mode adds nothing, though a trace cursor stands on a sample.

I'll give the jump and search markers their own branch before the cursor logic. `GetMarkerPos(1)` or `GetMarkerPos(2)` gives the sample, which goes into string resource 21003 or 21004 through a format. A negative position means the marker isn't set, and then the tip stays empty. After that, the cursor path runs only for the cursor line or for sub 1 and 2, which drops sub 3 and anything else. Mode 1 appends the cursor's position. A small lambda formats a sample as the document's time-axis text with the raw sample number in parentheses after it. I use it for both markers and the cursor so the format stays the same. I'm reusing `FormatTimeAxisValue` rather than building a seconds string by hand, so the tip matches how the document already shows time. It needs a document, so each use checks `GetLmtrDoc()`.

For the gauges I need the graph slot under the mouse. `GetGaugeRowSlot` takes a row, but a hit carries only a point. With the multi-row gauge type the row depends on where the mouse sits inside the gauge rect. So I'll add a `GaugeSlotAt(hit)` helper next to the gauge code. It maps the panel, axis and gauge rect and divides the point by the row span. It returns -1 when the gauge is hidden or has no type. The tip then comes from the `XyGraphSetting` at that slot. If the axis plots a non-channel kind, the tip is "P" plus the channel number, one-based. Otherwise it is the channel name from the document's head 0. A null graph or a missing document gives an empty tip.

There is one edge case to keep: the context-menu code already opens the trace menu from gauges through `GetGaugeRowSlot` with row 0. I'm leaving that as it is, since it is not the tooltip path.

Unrelated to the tips, the XY view keeps its own `kColourMenuTable[20]` static and its own `kColourMenuFirst = 33519`. The wave view already uses a shared colour menu table, and I'll move that header to views/base so both views can include it. In this file the context menu then builds `CColorMenu` from `lm::wave::kColourMenuFirstId`, the shared table and its count instead of the literal 20. In the XY view's command mapping, the lookup uses the shared table, and the class static with its definition goes away. The shared table probably holds the same colours. I still need to check that its first id and count agree with `ID_XY_COLOR_MENU_FIRST` and the range the command handler expects.

A test should set each marker at sample 30 and hit-test its rect. The jump tip should start with "Jump : ", the search tip with "Search  : ", and both should end with " (30)". A trace cursor B at 25 should give a tip starting "CursorB : XY1 " and ending " (25)". The same hit as a side-strip sub 3 should give an empty tip. In mode 2 the cursor tip should be exactly "CursorB : XY1". The X and Y gauge centres should give their two distinct channel names.